A resource's limit checks currently treat anything within a billionth of the larger magnitude (or of 1) as equal to the limit. That tolerance is fixed and does not depend on how many quantities were summed to reach the value. As a result, a level or total that really breaks a limit by a digit the user wrote (for example 1000000.0005 against 1000000) can pass unnoticed. The tolerance should forgive only the rounding that summing in doubles can actually cause, scaled to what was summed, so genuine violations are always reported.

Today `recomputeTotals` sums every assigned transaction's max into `m_totalUsedConsumption` when it is negative, and its min into `m_totalUsedProduction` when it is positive. It then compares the two totals against `m_consumptionMax` and `m_productionMax` with `belowLimit` and `aboveLimit`. `applyConstraints` checks four things against `m_limitMin` and `m_limitMax`: each instant's reachable level bounds adjusted by the remaining production or consumption, and its lower max and upper min. Every one of these comparisons uses the fixed 1e-9 relative tolerance. That tolerance is far looser than double rounding, so real excesses hide inside it.

The shared limits header now describes a tolerance of (n + 1) eps times the sum of magnitudes, and it takes what was summed as a `Rounding`. This resource therefore has to describe its own sums. The place to do that is `recomputeTotals`, because it already walks every token. I start `m_rounding` from `Rounding::none()`. I add the initial capacity, and I add each total limit only if it is finite, because an infinite max is compared as such. For each assigned transaction I add one term whose magnitude is the larger of the finite absolute values of its min and max. Taking the larger bound over-approximates, and that keeps the allowance conservative. A transaction with both bounds infinite still counts as a term, with magnitude zero. This agrees with the detector header's description of "every quantity at its larger bound and the total limits". I use a single resource-wide rounding rather than a per-instant one here. `applyConstraints` mixes instant levels with the resource totals, so the whole-resource sum bounds both. The detector probably keeps the finer per-instant version for itself.

All six limit comparisons then pass `m_rounding`. Nothing else in this file's logic changes. The printing code reads the rounding through `getRounding()`, so that accessor and the `m_rounding` member have to exist in the header. `m_rounding` must be recomputed before `applyConstraints` runs, which it will be if `recomputeTotals` is called first; I should confirm that ordering.

Tests should pin two things down. First, 0.1 + 0.2 against a limit of 0.3 stays clean. Second, a production total or level that exceeds 1000000 by 0.0005 is flagged. They should also check that infinite limits add no magnitude, so a resource with unbounded totals does not get a huge allowance.